An internal parser header declares a group of lexical helpers that do not depend on the trail: reserved-word checks, identifier ends, binary operator matching, built-in type names, number and string scanning. They are mixed in with the trail-dependent parser state. These helpers should be split out so the header stays focused and other code can use the lexical layer on its own.

Just before the block, the header declares the St status enum and `failed`. Then it declares a block labelled "pieces that do not depend on the trail": `is_reserved_word`, `identifier_end`, `OperatorToken` with `match_binary_operator` (defined in parse_expr.cpp, per its comment), `builtin_type`, the `NumberScan` enum with `scan_number`, and `StringScan` with `scan_string`. After that comes the line/column mapper. The block's own label marks it as separable. Keeping it here means any code that only wants to scan a literal or an operator has to pull in the whole parser-state header. I plan to move these declarations, with their comments and types unchanged, into a separate lexical header and drop them from this one. I'm moving them rather than duplicating them, since duplicated prototypes would drift apart.

Several things still need a look. Every source file that calls these functions, probably parse_expr.cpp and the literal and type parsers, must include the new header. I need to check whether this header itself still uses `OperatorToken`, `NumberScan` or `StringScan` later in the file; if it does, it has to include the new header. The new header must bring in `BinaryOperator`, `Type`, `Literal`, `std::string` and `std::string_view`. Nothing should behave differently. The existing parser tests, plus a clean build, should confirm that every symbol still resolves.